When a report is printed, a heading that lands at the foot of a page is left there alone while its table starts on the next page. There is also a quieter fault: a line at a page boundary can be drawn on both pages. The clip hides the extra copy, but the PDF text still contains it, so searching or copying finds duplicates. Headings should move to the next page together with their table's header and first row, and every line should appear on exactly one page. A heading whose first row is longer than a page should stay where it is, without leaving an empty page.

Today the engine lays the report out as one document and paints it page by page, clipping each page to its own area. A paragraph that began on the previous page is still painted whole, so its line just above the page edge is drawn again. On screen the clip hides it, but in a PDF its text remains. Nothing in the layout ties a heading paragraph to the table that follows it, so the page can break right between them. Both faults live in the engine. I expect the fix there to do two things: filter out text outside the page before it reaches the real painter, and, when a heading would sit at the foot of a page, push it down with the table's first rows.

The existing test seam gives me a ".txt" of the whole report, and that is no use for either fault. A duplicated line or a stranded heading only shows up per page. So the seam should also write a ".pages" file holding the text drawn on each page, as the PDF holds it. Lines go one per line, cells of a row are joined by a tab, and pages are separated by a form feed. In this test file I need a small helper, DrawnLines, that reads "<name>.pages" and returns a map from each line to the pages it was drawn on, counting from 1. It advances the page for every leading '\f' and skips empty lines. That needs <map>. A line drawn twice then shows up as a vector of size two, which is exactly the fault I want to catch.

The first test needs a heading sitting right at the foot of page 1. Exact line heights depend on fonts and platform, so I won't hard-code a count. I'll loop instead, starting with 50 "строка N" lines before a bold "Заплахи" paragraph and a bordered three-row table, adding one line each time. This walks the heading across the page edge one line at a time, and I stop once the last filler line itself is on page 2. A limit of 200 fails the test instead of looping forever. SCOPED_TRACE records the line count for each pass.

In every pass, each filler line must appear exactly once, and the heading must appear exactly once. The header row "№\tЗаплаха" and the first data row must be on the heading's page. The second data row only needs to appear once, since it may legitimately fall onto the next page. This pins both faults at every position near the boundary, not just one lucky one.

The second test covers the edge case where keeping the heading with its first row is impossible. A single cell holds a parameter with 150 "бележка N" lines, far longer than a page. If the engine naively pushed "Бележки" down to the next page, page 1 would end up nearly empty and nothing would be gained. So the test expects the heading on page 1, and each note line drawn once. Collapsing the note lines' pages into a run must give exactly 1, 2, 3, which shows no page was skipped or left blank.

Besides the engine and the header comment for SetReportOutputFolder, nothing else should need changing here. The existing fixture's Output and Write already cover reading and writing the files.